The task dialogs' value cells refuse a typed comma, but the refusal line is generic: "Comma in cell. Please, use a point as decimal separator." It does not say which input holds the bad text or what was typed. An overflowing value such as 1e999 or -1e999 gets through and reaches the engine as infinity. Both kinds of input should stop the run with one line that names the input and quotes what was typed, and tells the user to use a point or to type a finite number. This should hold under a decimal-comma locale as well.

Today the task manager asks each dialog a yes/no question through checkInputsNumbers or checkReferencePointNumbers. On failure it writes the prefix, such as "Inputs dialog error: ", joined to a fixed decimalCommaReason string. That design can only say "some cell has a comma". It cannot name the cell, and it has no way to report a value that parses but is not finite. A typed "1e999" comes out as inf and goes into the task document. I want the dialog to give back a finished refusal line, or nothing. The task manager then only needs a small helper that raises the line when it is non-empty. The instances-splitting dialog can use the same path for its ratios.

I am choosing this over adding a second boolean check for overflow next to the comma one. The dialog is where the cell text and the input name sit together. Building the line there lets the message be "c holds \"0,5\". Please, use a point as decimal separator." or "c holds \"1e999\". Please, type a finite number." With booleans, every caller would have to build that message again. The prefix still differs per task, "Inputs dialog", "Calculate Jacobian" or "Directional input dialog", so I pass it into the getter. The empty-cell check stays where it is and runs first.

Edge cases I need to handle. A negative overflow has to quote the minus sign exactly as typed. The German default locale must not turn "0,5" into a valid 0.5. When more than one cell is bad, the user should get one line, and I expect it will probably be the first refused input. Values "0.5" in the other cells have to pass. I still need to check how the dialog's getters parse text, so that C-locale parsing is used no matter what the default locale is.

In the test I rename the comma-only case to refusedNumberInCell and add a "typed" column. Its value goes into the third cell after two good "0.5" entries. The test covers comma and overflow for outputs, Jacobian and directional output, plus one negative-overflow row for outputs. Each row compares the exact thrown line, including the input name "c" and the quoted text, under the German locale. The existing assertions on the task document stay as they are, so nothing refused reaches the engine.